The list is getting a Site column that shows each row's verdict on the target site. In the table, that cell is painted in the row's colour and carries the row's "Seen as" tip, so it never shows whether the site itself answered well. The Site cell should take its colour and tooltip from its own verdict, with the time, status code and reason, so a user can tell a working proxy that the site refused from one the site accepted.

Today `ProxyTableModel::data` answers `RowColorRole` with `rowColor(row)` and `Qt::ToolTipRole` with `exitTip(row)` for every column. A new Site column would inherit both, and the row's "working" green would hide a refused or failed site fetch. `ResultText` is gaining `siteColor` (green for `SiteStatus::Ok`, red otherwise) and `siteTip` (the words with the time, then code and reason). So in `data` I branch on `Column(index.column()) == Column::Site` and route to two small helpers that read `m_list.site(row)`. I keep the colour in a helper rather than in `rowColor` because only one cell differs and the row's colour must stay as it is elsewhere.

The edge case is a row whose site was never fetched, where the optional is empty. That cell should look like the rest of its row, so `siteColor` falls back to `rowColor(row)`. `siteTip` returns an empty QVariant rather than the exit tip, since "Seen as" says nothing about the site. The header comment on `data()` needs a note about this. Tests should cover Ok, Refused with a redirect reason, TlsFailed with no code, and an unfetched row's colour matching its row.